Operations that can fail report their result in different ways. Printing returns a bare message string where an empty string means success. The print job exposes a failure string. Saving CSV has its own outcome enum. Storing a data file returns its own result type. Callers and tests each have to know the convention for that operation. I want every one of them to report through one common result shape: an explicit "ok" check, an optional code, and the explanatory words.

Today AtariPrint::print hands back a QString, and "empty" is the only signal that printing worked. The print job mirrors this. It keeps a QFutureWatcher<QString> and exposes failure(), which is empty both when it printed and when it was stopped. The CSV side uses SaveJob::Outcome plus a separate failure() string. The data-file store uses DataStoreResult with outcome, description and stored(). These are three or four shapes for one idea. Checking emptiness of a message also reads poorly as a success test. The common Outcome<> type unifies them: a code (or none), words for the user, and ok(). I move print to return Outcome<>. The print job stores an Outcome<> and watches QFutureWatcher<Outcome<>>, with outcome() replacing failure(). The save job's enum is renamed to Ending, because outcome() now returns the whole Outcome and the old name would clash. DataStored becomes the code type for the store.

In the print tests I keep asserting that words is empty, so any message still shows up in a failure report. I then add ok(), so success is pinned explicitly and not inferred from emptiness. The stop-at-stage cases stay as they are: a stopped print must still count as ok with no words. The file-limit child process still returns a QString across the process boundary. There I take .words from the result, so the disk-full message check keeps working unchanged. Other callers, such as the UI code that shows print failures and the startNewBook callers, probably need the same switch to .words or ok(), and I still need to check them.